Today the year-round assessments cannot be run. Scenario codes 1 (the complex assessment of all scenarios) and 7 (the jet fire over a year) are refused by the run dialog. The main window's pipe menu item also does nothing, so the jet-flame calculation cannot be reached at all. Users need both. The year-round runs should compute and show their results in the main window. They should also write the town's wind rose next to the program so the reports can use it. The jet-flame window should open from the menu and work with its own inputs. Closing it, or showing its result, should bring the main window back.

Right now OpenRunDialog builds a Form6 from the request, sets Opt3D, and wires runStarted, runEnded and runFinished back to Form1. Nothing tells the dialog where a wind-rose workbook should go. The executor is gaining a windRoseFolder option for codes 1 and 7, and leaving it empty writes nothing, which is what the headless driver relies on. For the interactive path I set the dialog's folder to QCoreApplication::applicationDirPath(), since the reports expect the rose in the program's folder. The new Form6 test already uses setWindRoseFolder with a temporary directory, so the dialog side exists. That test checks that windRoseFile exists and that windRoseFailed is false.

For the pipe menu, Form1 gains mnuTrub_Click, which calls a factory here and then hides itself and shows whatever it gets back. MakeJetFlameWindow fills a FakelContext from the database: the gases, the adjustment settings if any, and the reference tables. If LoadReferenceTables reports an error, I show it with ShowCritical and return nullptr, so Form1 stays visible.

The context needs the main window's last-run probabilities. I pass a lambda so they are read when the calculation starts, and it falls back to a default Probabilities before any run. I pass a result callback that feeds the snapshot to window.onRunFinished and shows the main window. Opt3D comes from reportOptions. The window deletes itself on close, and its closed signal shows Form1 again. Capturing window by reference is fine because it is the parent and outlives the child.

Without the run UI built, the factory returns nullptr, so the menu simply does nothing. I mark the parameter [[maybe_unused]] for that branch.

Elsewhere, the headless driver stops singling out codes 1–8 as "not available" and uses kBadScenario for unknown codes. Its test now expects kNoTown for a town the database does not hold. Tests should pin down that codes 1 and 7 finish, that their snapshot names and layer counts are right, that only code 1 keeps its eight extra grids, and that the rose file is written.